When a setup run fails partway, or the user backs out after registry work has started, the product's registry keys stay as the run left them. Keys it deleted stay gone, values it changed keep their new data, and keys it created stay behind. The run should be undoable so that every prior state comes back exactly, under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That includes values of every type and names or data outside the code page. Setup should also be able to tell up front whether it can write the product's keys at all, before it commits to changes.

Today clearProductKeys calls RegDeleteKeyA directly on the VAPI, GFXCnv, IMGCnv and WPCnv subkeys, on the product key under HKEY_LOCAL_MACHINE, and on the product key under HKEY_CURRENT_USER. Nothing records what those keys held, so a rollback has nothing to restore them from. The registry_access code also only knew HKEY_LOCAL_MACHINE, and its open-key table has no root field. I am moving writes through a journal that records what they overwrite while the run may still be undone. Deletions have to go through the same journal, so clearProductKeys switches to deleteKeyNoting. I expect that to capture the key's values before it deletes, probably reading them wide so that names and data outside the code page survive the round trip. The existing comment still applies: on NT a key with subkeys stays, which is why the subkeys are deleted first. I keep that order.

I also want a way to check whether the product keys can be written, so the run can refuse before it changes anything rather than fail halfway. productKeysWritable opens each of PRODUCT_GENERAL_KEY, VAPI_KEY, WPCnv, GFXCnv and IMGCnv for writing under HKEY_LOCAL_MACHINE and closes it again. If any open fails it returns false. Otherwise it defers to fixedKeysWritable, whose behaviour I still need to confirm. The function must close every key it opens, and it stops at the first failure.

The test should fill VAPI with DWORD, binary, wide-named, empty and plain string values, and set values under both roots. Then it should journal clearProductKeys and a run of writes that changes values, writes the same value twice, and creates deep and fresh keys. After rolling back, the test checks that every value's type and data match, reading the wide entry with RegQueryValueExW.